In these tests, failures say too little. Combined checks like QVERIFY(a == b && !c) report only that the whole expression was false, not which part failed or what value was actually seen. The header comment also lists more detail than it needs to. Failures should show which condition broke, and the comments should stay short.

The handover test checks two things in one QVERIFY: startupTime on the X11 token gives 42, and "launch_TIME" gives no value. When it fails, QtTest prints only the expression text. It cannot show what startupTime actually returned, and it cannot say which half was false. I will split it into QCOMPARE(handover::startupTime(tokens.x11), 42u), which prints actual against expected, and a separate QVERIFY for the negative case. The return type is probably an optional, so comparing it to 42u should work through optional's comparison. It is worth confirming that it compiles and that QTest can print the failure. The same split is happening in other test files for the same reason.

The file's opening comment spells out the single-instance rules in detail, such as only this account and only well-formed messages within limits. The test cases already state those rules, so I will cut the comment to one line naming what is covered. The behaviour under test does not change.